The plan database file carries no notion of a schema version. A file from the first releases, which lacks the table of text sizes, is opened as it is. A file written by a newer CRIX is opened and written to as if it were current. A write-protected file, on a read-only disk or in a read-only folder, cannot be opened at all.

I want an older file brought up to date on open, with a copy of the original kept first. A newer file should be refused without being touched. A file that cannot be written should open read-only, and the user should be told once.

Right now `openPlanDatabaseFile` closes any previous connection and checks that the file exists. It then opens it through a `mode=rw` URI with a busy timeout, runs `checkPlanTables` and switches on foreign keys. Nothing reads `user_version`. So a file from an older release and a file from a newer one look the same to this code. A file we are not allowed to write fails in `db.open()` and gets reported as "not a plan database", which is wrong and confusing. The journal mode is also whatever the file last had, so a copy someone switched to WAL stays in WAL.

I'll define a program schema version, `kPlanDatabaseVersion`, starting at 1, with one SQL migration per version loaded from `:/database/migrations`. The file name's numeric prefix gives the step. The open sequence becomes:
- read the version;
- if it is above ours, close and show a "too new" message, returning a new `TooNew` status, before anything else touches the file;
- otherwise run the table check;
- set the durability pragmas (`journal_mode = DELETE`, `synchronous = FULL`);
- upgrade if the version is lower;
- only then switch on foreign keys.

The order matters because the migrations may rebuild tables. That needs foreign key enforcement off. So instead I run `PRAGMA foreign_key_check` before committing and fail if any row points nowhere.

The upgrade must be all-or-nothing. I take `BEGIN IMMEDIATE` first, so no other program writes between the copy and the commit. I re-read the version inside the lock, because another instance may have upgraded the file meanwhile; in that case I just commit. Then I make a byte copy of the file and fsync it, named by `upgradeBackupPath` as `<name>-version<from>-backup.mdb`, with a `-2`, `-3` suffix if that name is taken. After that I run each pending migration through `sqlite3_exec`, since a migration holds several statements. After each step I verify that it set `user_version` to its own number. Any failure rolls back, closes the connection and reports the reason under an `UpgradeFailed` status. The message names the backup only if one was made. An alternative would be to migrate a copy and swap files. But replacing a file other instances may hold open is worse than one locked transaction in place.

For write protection, `planDatabaseWritable` uses `access()` on both the file and its folder, because the rollback journal is created beside the file. That also catches a read-only mount or an immutable file, which permission bits alone would miss. An unwritable file opens with `mode=ro` and skips the journal-mode pragma; setting journal mode needs a writable file. An older read-only file is read as it is, without an upgrade. The status is `ReadOnly`, and `isConnected` treats it as connected. A read-only notice goes through the data-notice channel once per path, and the path is forgotten again once it opens writable. Dataset edits will probably need a matching refusal message. That belongs in the data layer, where a read-only text is being added.

Every close now goes through `closeConnection`. It tells `Transaction` that the connection is closing and removes the busy handler that I install after opening. An open transaction must not outlive its connection. I still need to check that `Transaction::connectionClosing`, `installBusyHandler` and `sqliteHandle` behave as I expect in the data layer.

Tests should pin down the following:
- A first-version file (no `ColumnSizes` table, version 0) is upgraded to version 1, with its data intact and a backup that matches the original bytes.
- A failing migration, injected through `setPlanDatabaseMigrationsForTesting`, leaves the file byte-identical and reports the failure.
- A too-new file is refused and left unchanged.
- A write-protected file opens `ReadOnly` and the user is told once.
- A file switched to WAL reopens with `journal_mode` delete and `synchronous` 2.
- Transactions do not survive their connection being closed.